The interface can only be shown in Russian. Dialog titles, labels, check boxes, button captions and menu texts are Russian strings placed directly into the widgets, so they never go through Qt's translation system. A user who does not read Russian cannot use the program. They need to be able to switch the interface to English, and the apply-settings dialog should follow the chosen language along with the rest of the UI. This includes its title, warning, group box, the three options and the Cancel button. The Russian wording stays the default.

Today NetModeDialog builds its title, warning label, group box and the three check boxes (change program settings, repeat, three times) with QString::fromUtf8 on constants such as kApplyTitle and kApplyWarning. The Cancel button gets a QStringLiteral. Both routes hand the literal text straight to Qt. Nothing is looked up in a translator, so loading an English catalogue would change nothing here. The settings label is filled from model.SettingsText(), which comes from the exchange layer and is a separate question.

The constants are probably shared with non-Qt code as plain UTF-8 string_views, so I don't want to move them into the dialog or wrap each one in tr(). Qt's lupdate cannot extract a variable passed to tr(). The main window, bus scan dialog and filter bar face the same problem, so I'm adding a shared helper, UiText in ui/ui_text.h, that turns a constant into the translated QString. It probably looks the text up in a common context and falls back to the UTF-8 original. Every constant-based caption goes through it. The Cancel caption is a literal written in the dialog itself, so plain tr() is correct there, and lupdate will pick it up under the NetModeDialog context. The dialog's behaviour is unchanged: same checks from the model, same accept and reject wiring, same layout.

Edge cases: strings with no translation must still show in Russian, and the settings label stays untranslated unless the exchange layer deals with it. A test should set a translator for English and check the window title, each check box text and the Cancel button text. It should also check that without a translator the Russian text comes through unchanged. The English catalogue entries for these constants still need adding.